Several batch-tool tests each build the same long word list inline ("en,ch" header, then rows "word0" onward mapped to "词") just to keep a run busy while the test interrupts or kills it. The copies drift only in row count, and they clutter tests that are about signal handling, not data. The goal is one shared way for these tests to get such a list, while the tests keep behaving as they do now.

In the Ctrl-C/kill test and the interrupt test, and in the killed-worker test in the faults suite, the same three lines build a QByteArray with an "en,ch" header and N rows of "wordI,词", then pass it through csv(u"many.csv"_qs, ...). The counts are 400 in the two interrupt tests and 300 in the killed-worker one. The only purpose is a run that is still going when the test acts on it. I'll move this into a protected helper on the shared fixture base, next to csv() and run(), taking the row count and returning the csv path. It keeps the same file name, header and row format, so the waits on the first "word" wav file and on written().size() see exactly what they did before.

I could drop the count parameter and fix one size, but the existing counts differ and each test chose its own. Keeping the parameter leaves every test's timing as it is. The helper is const, like run(), since it only calls csv(). Since the file name stays many.csv, a second call in the same test would overwrite the file. Each test calls it only once, so that does no harm. The existing tests already cover this: they should pass unchanged, and no new test is needed.